The downloader only takes its image from a file on disk. Tests, the fuzzer and callers that already hold the bytes must write a file first. They should be able to hand the image over in memory and have it behave exactly like a file. It should go out with the same frames, Enable should reopen it from its first byte, and forgetting the choice should clear it.

Today File2stream and fileselected store the path in file_ and call openimage, which reads the whole file into image_, sets open_ and reports progress from zero. enable sends the enable frame and reopens file_, or returns nofile when it is empty. filechosen just asks whether file_ is non-empty. There is no route for bytes that never touched a disk. A fuzzer that wants the frame stream itself to be the image being downloaded therefore cannot drive a real download without file I/O. I'll move the part of openimage after the read into a shared helper that takes the bytes, resets pos_ to zero, sets open_ and reports progress. File and memory then meet at one point. A path marker such as an empty file_ cannot mean "in memory", so I'll track that with a flag. Every file path clears the flag and fileforgotten clears it too. enable reuses image_ when the flag is set, and filechosen counts it.

The test should send a 20-byte image from memory and the same bytes from a file, and compare the frames sent for each. It should also check that after Abort, enable reopens at position 0 with size 20, and that fileforgotten leaves nothing chosen.